Three CLI commands (writing a project, reading the serial for a spreadsheet header, and the generic descriptor get) each wire up their own signal handlers, send the request and wait for the answer. The copies have already drifted. The generic get takes any descriptor answer that arrives as its own, even one for a different descriptor, and one copy checks the request result against a bare 0. I want one shared way to read a single descriptor and wait for it, so every command behaves the same and accepts only the answer it asked for.

Today each command takes `link.module()` and creates a scratch `QObject` context. It hooks `exchangeError` to set `failed` and hooks `receivedDescriptor` to store the value, set `answered` and call `link.touch()`. It then calls `getDescriptor` and waits with `link.waitUntil`. The write and serial paths filter on the literal "SerialNumber". `DeviceCommand::get` filters on nothing, so a stray answer for another descriptor would end its wait with the wrong value. The serial helper and `get` compare the request result with 0, while the write command compares with `Amodule::Queued`. These are probably the same value, but the duplication invites exactly this kind of drift.

I'll move the whole sequence into `CliDeviceLink`, since it already owns `waitUntil` and `touch` and has the module. The caller still needs three outcomes: the request was refused, the wait ran out, or the device answered. Refused and no answer map to different messages, so the method returns a small enum rather than a bool. The error flag and the value go out through pointers, which lets callers keep their later `failed` checks. That matters for the write command's rule that an "ERROR" reply is not a serial number.

The answer carries the name without the "desc_" prefix and without any "[index]" suffix. So I'll derive the name to match by stripping the prefix only when it is present and cutting at the first '['. For `get`, that is a real behaviour change: it now ignores answers for other descriptors. A test should pin that down, covering an indexed name and a name without the prefix. It should also check that a refused request and a silent device still give their distinct messages. After this, the write command needs the module only to build `ProjectUploadJob`.